When the active user's database file exists but cannot be opened read-only, MCP mode stops with exit code 101 and answers nothing. The client is left with no server at all. It should instead be served from meta.db and exit normally, with nothing written to stderr.

Right now `run_mcp_mode` tries `open_user_db` read-only for the active user. If that fails, it checks whether `user_db_path` exists on disk. If the file is there, it logs "user database: " plus the error and returns 101. meta.db is used only when the user has no file yet. A corrupt or half-written user file therefore takes the whole MCP server down. I'm collapsing this into one rule: if the read-only open fails for any reason, meta.db serves. That lets the existence check go, and with it the `<filesystem>` and `<system_error>` includes, which this file probably no longer needs.

There is a related edge case in the opener. A failed creation is rolled back to a zero-byte file, which should count as a database nobody has written yet, not as an existing one. So `open_db`'s read-only path should require a non-empty file rather than mere existence. The renamed process test writes 2048 bytes of junk as the user's database and should expect exit code 0, `meta-file.md` listed, and an empty err file.